The login manager's request calls no longer block: a POST or GET now reports back later through a result callback tied to a context object, instead of returning the response. The account request tests still call these as if they return a value, so they no longer fit the API. They need to wait for that later result and still check the same things: signed POSTs reach the service, form bodies are encoded correctly, timeouts and refused connections are reported as errors, and HTTP errors and non-JSON replies never count as success. They must also fail clearly if a callback never arrives or arrives more than once.

Today every test in this class that sends a request calls m_manager->postForm(request) or m_manager->getUrl(request) and uses the returned ResponseResult directly. That shape matches the old login manager, which waited in a nested event loop inside the call. That loop was also why the account handlers needed a hold on deferred deletions. Now that the manager is asynchronous, postForm and getUrl take a context object and a ResultCallback, and the result only exists once the callback has run. None of the current call sites compile against that, and none of them wait.

The other manager tests already moved to a shared waiting helper. They call awaitOutcome with a lambda that receives a context and a callback and starts the request, and they get back an Outcome holding the call count and the last result. The Outcome struct has moved out of the manager test into that shared header, so I include accountwait.h here as well. I could inline awaitOutcome at each call site, as the login tests do. Here, though, nearly every test does one request and then inspects a ResponseResult, and the ternary in timeOutIsNeverSuccess would become unreadable. So I am adding two private members beside signedRequest: postAndWait and getAndWait. They keep each call site a one-line swap.

The helpers have to turn "exactly one callback" into something a test can check. QCOMPARE cannot be used inside a function that returns a ResponseResult, because the QTest macros bail out with a plain return. Instead, when outcome.calls is not 1, I return a sentinel ResponseResult with networkError -1 and the body "no single callback". Every caller compares networkError first. Most expect 0, while others expect OperationCanceledError, ConnectionRefusedError, or the mapped HTTP error. A -1 therefore fails the first comparison, and the message shows up in the body if anyone prints it. Probably no real QNetworkReply error is -1, so the sentinel cannot pass for one.

Several edge cases matter. timeOutIsNeverSuccess sets a 3500 ms service delay and expects OperationCanceledError for both GET and POST. That only works if the wait in awaitOutcome runs longer than the manager's own timeout, so its limit needs a look. refusedConnection issues both a POST and a GET to a closed port, one after the other. Each now waits on its own, which is fine. The lambdas capture the request by reference, but they run inside awaitOutcome before it returns, so the reference stays valid.

The other test files already carry their part of this change. They use awaitCaptchaImage, awaitLogout, and the context-taking login. The account handlers now hold the manager by value and mark it released rather than deleting it. In this file, nothing besides the call sites and the include needs to change. signedRequest, the HMAC tests, and the parseResponse checks stay as they are.

The tests should pin down the same behaviour as before, plus the new guarantee that each request produces exactly one callback. formBody must still see exactly one recorded request at the service after the wait. signedPostReachesService must still get code 0 back, which proves the signature and headers survive the asynchronous path. Error paths must deliver their single callback rather than dropping it. Whether a destroyed context or manager drops the callback is covered separately in the manager tests.